The province table points several provinces at the wrong form numbers for their main provincial tax form, so asking for a form by number can bring up the wrong form or load the wrong province module. Each province's form numbers should match the real form numbering.

Today the first form number in `kProvinceTable` is off for AB, BC, MB, NL, NT, NU, ON and YT. Ontario maps to 25 and BC to 42, so `host.CreateForm(25, true)` is what the Ontario test expects to return ON428. My fix is to correct those table rows, not to offset numbers inside `CreateForm`, because the offsets are not uniform: most move down by one or two, but YT moves up from 108 to 112. NB, NS, PE and SK keep their numbers, and Quebec stays at zeros.

The provincial tests must then request 24 for ON428 and 41 to load British Columbia, checking that `GetLoadedManager(2)` is non-null. Separately, the mixed-slips fixture sets T5 box 11 to 138 for a box 10 of 100. That is a 38% gross-up, but box 10 takes 15%, so it should be 115, and the test should pin that down.